In the time card list, the "电子文档" button is hidden and does nothing, so users cannot open a time card's documents from there. Administrators also have no way to reach the time card layout designer from that window. Both should work like they do elsewhere.

The shared config-record list window now has the documents button. It wires button_File to button_FileClick and gives it to the dataset, so it waits for a browsed record. The base class leaves the choice of document list to the instance through a virtual CreateDocumentList, the same way it does for CreateEditor. The time card list overrides CreateEditor to return its own TEditTimeCardForm. What it lacks is an override that returns the time card document list. I'll add CreateDocumentList in the .cpp file and declare it in the header. It creates TSelectTimeCardFileForm through TQZAppPopForm::Create with a null parent, since it is an app pop form and not a child widget. It needs the TimeCardFileFormUnit include.

The designer button's visibility depends on IsSystemUser and the module's LayoutDesigner flag, so the time card module probably needs that flag set; I still need to check that. The tests should cover three things. First, the designer opens for administrators and not for others. Second, the grid reset happens only when a slot dialog actually ran. Third, the documents button opens the time card file list for the current record.